When the remembered export folder has been deleted, the folder browser opens at the default place. The user then has to navigate back from scratch. It should open at the nearest folder that still exists above the remembered one, and fall back to the default place only when none of its parents exists.

Today LFileDialog::BrowseForFolder passes the remembered browseStartFolder as the initial folder only if it is non-empty and DirectoryExists holds. Otherwise it leaves the initial folder empty, so the platform dialog starts at its default location. A folder that was deleted, even one deep inside a tree that still exists, loses all context. I plan to walk up from the remembered path with GetFolderPart until a directory exists. An empty result means the default place, as before. The loop has to stop when GetFolderPart returns the same path it was given, otherwise a relative path with no existing parent could loop forever.

Tests: the old "gone means default" test becomes two. In the first, the path is the temp folder plus "gone/deeper", so it is missing two levels, and the initial folder must be the temp folder itself. In the second, the relative path "gone/deeper" has no existing ancestor, and the initial folder must stay empty.